When an event's argument bytes run out partway through a numeric or boolean argument, the arguments JSON is broken. A "type" key is written with no value after it. The output should stay well-formed and still name the expected argument type, so readers can parse it and see where the data ended.

In ArgumentsJson each argument opens an object and writes the "type" key straight away. The numeric helper num and the ArgBoolean case then try ReadLe first. Only if the read succeeds do they write the type name, the "value" key and the value. When ReadLe fails on truncated input, the "type" key is left dangling. The writer is then in a bad state, and whatever follows is probably invalid JSON. The ArgNone case already writes its string unconditionally, so only the reading cases are affected.

I could instead move w.Key("type") inside the success path. That would drop the type entirely on failure, and the type is known before any byte is read, so it is worth keeping. Writing the name first means a failed read leaves a complete "type" pair and no "value". I still need to check how the caller closes the object and stops once ok or num returns false, so the object ends cleanly. A test should feed truncated bytes for a float, an integer and a boolean argument, then check that the result parses and carries the type name with no value.